The three sale types (puestos, tablas, marcas) each read the ticket header settings themselves and fill in the same amount, date, currency and header fields on the ticket by hand. This duplication lets them drift apart. The fix should give one shared way to do it, so every ticket is stamped the same.

Right now VentaPuestos, VentaTablas and VentaMarcas each read impresion_datos, empresa and rif from configuracion into their own locals. Near the end of ejecutar, each then sets b.monto, b.fecha, b.nombre_moneda and the three header fields one at a time. These are the same six assignments three times over. A new header field, or a change in how one is read, would have to be repeated in three places, and missing one would make tickets print differently depending on the game. The fields are the same for every ticket kind. Only the bet-specific fields (caballo, tablas, caballo2, codigo_puesto, nombre_caballo) really differ.

I plan to group the header into a small struct that is read once from the Contexto, next to the sale's other settings. A free function will then stamp the common fields onto a Boleto. The struct goes next to Boleto, and the free function goes in the same file as nombreTabla. I am keeping the read separate from the fill so that each sale still reads its configuration at the start, as it does now, and not at the moment the ticket is built. The values and the entero/texto accessors stay the same, so printed tickets should not change. A test should build a Boleto through each sale path and check that monto, fecha, nombre_moneda, impresion_datos, empresa and rif match the configuration and the input.